Several spell-card test files each carry their own copy of the same match setup: build the match, place the players, fill life, meter and spell gauge, then declare a card. I want one shared setup so these copies cannot drift apart. The tests should keep exactly the positions and values they use today.

Today this file's Declared does the whole setup by hand. It builds a character list with player 0 as the given character and the rest as character 1, then calls SetUpMatch and sets RoundFrame to 400. Each player gets its owner, x of 200 plus 100 times its index, y of 240, life 350 and meter 700. It fills spellGauge[0] through S(), calls StartSpellCard and clears FreezeFrames. The other spell-card test files repeat nearly the same code, differing mainly in where the players stand.

The shared helpers, ReadyCaster and DeclaredCard, take the placement as a Spread of start x, start y, x step and y step. That covers every layout these files use without callbacks or per-file options. For this file the spread is {200, 240, 100, 0}, which reproduces the current positions exactly. I keep Declared as a thin wrapper with its players default of 2, so call sites stay the same. S() probably still has other callers here. Whether this file still uses SetUpMatch directly needs a look. The existing tests are the check: they should pass unchanged, because placement and values are identical.